The select-archiver dialog test and the archiver details dialog test each keep their own private copy of a helper that finds a dialog's push button by its text. Both should use one shared helper, so new dialog tests can click buttons without copying it again.

Right now this test file defines ButtonNamed in its anonymous namespace. It walks the dialog's QPushButton children and returns the first whose text equals the given Latin-1 string, or nullptr if none matches. The details dialog test holds a byte-for-byte copy. That test is also gaining an okay-button case that calls ButtonNamed(d, "Okay")->click() inside the opened hook, so a third copy would probably follow.

I'll move the helper into namespace test in support/qt_dialog_driver.h, next to the other test support headers. Each test will include that header and add a using-declaration for test::ButtonNamed, so existing call sites stay the same. The shared version must behave exactly like the copies: it takes a QWidget and a const char*, matches the exact text, returns the first match, and returns nullptr when nothing matches. Callers dereference the result, so a renamed button will crash the test rather than silently skip the click. The existing select-dialog tests should pass unchanged. They are what confirms the move.